The per-source bound on incoming subscriptions can be worked around today. When a subscription ends, its source's place is given back at once, even though the stack keeps sending that subscription's NOTIFY again until it is answered or given up. A source that subscribes in bursts and never answers NOTIFYs can therefore hold far more stack transactions than its bound allows.

The source's place should come back only after those NOTIFYs have ended. Separately, when the stack can make no more transactions, a SUBSCRIBE should get 503 with Retry-After rather than 400, because the request itself is not malformed.

Today RemoveSubscription takes the subscription out of mHolder, decrements mPerSource for its address right away, and appends it to mRemoved. PurgeRemoved then deletes everything in mRemoved on the next pump. The per-source count therefore tracks live subscriptions only. A terminated subscription still has a NOTIFY transaction retransmitting for up to 32 seconds, and that transaction is invisible to the bound. A prober that sends short subscriptions and stays mute can cycle through its bound again and again while the transaction table fills. Once the table is full, createUas fails in StartPresence, and we answer 400 as though the SUBSCRIBE were bad.

I am moving the per-source decrement from RemoveSubscription into PurgeRemoved. PurgeRemoved splits mRemoved into two groups: subscriptions whose notifyInProgress() is still true go back into mRemoved, and the rest are uncounted and deleted. To ask this question I need the stack subscription object after it has been detached. Since mEvsub may be cleared on detach, I keep a QPointer mServer, set in attach, and ask the server object through it. The server tracks its NOTIFY transactions with QPointers, so the answer stays correct even after Terminated. I considered delaying the removal from mHolder itself, but that would change count() and how lookups behave. Keeping the subscription only in mRemoved, while it still counts in mPerSource, leaves the rest of the registry unchanged. The header comments for countFrom, sourceCount and mPerSource need updating to say that ended subscriptions still in progress are counted.

The destructor has to delete both the held and the removed subscriptions, in-progress NOTIFYs included, since those simply end, and then clear mPerSource. Previously it called PurgeRemoved, which would now keep the in-progress ones and leak them. For the full table, when createUas fails and transactionCount() has reached maxTransactions(), I send a stateless 503 with Retry-After set to kRefusedRetryAfterSeconds and log it. Any other failure still gets 400.

Tests need to cover several things. A muted prober whose subscriptions all expire should still sit at its bound, with count() at zero, and a further SUBSCRIBE from it should get 503. Once it answers, its count should fall to zero. With setMaxTransactions set low, a SUBSCRIBE should get 503 rather than 400. Existing tests that expected countFrom to drop immediately after shutdown or expiry have to keep pumping until sourceCount() or countFrom reaches zero.